When several heads are held at one start, the file a guided find hands back depends on which head happens to settle first and on how the card is read. The same card should always carve the same file, whatever the order the heads settle in.

Today fs_guide_c counts heads down as they settle. The first head that joins wins at once. It then calls search_.drop(start) to discard the other heads at that start, and it claims the joined clusters. On top of that, is_free checks skip_from. So whichever head settles first, which is fixed by the read order, decides the result, and it also changes what the other heads can still find. I want each head to search on its own. The guide should wait until every head at a start has settled. It should then pick the joined result of the lowest-ordered head, not the earliest one.

That means settled_head_t has to carry the request's tag, and settle has to copy it across from join.request().tag. Since the guide no longer cancels its sibling heads, drop goes away. A test should hold two heads at one start, settle them in both orders, and check that the same extents and size come back either way.